Waiting for a shared-memory pixel upload to finish costs more system calls than it should. The completion has often been read already by the flush that follows the upload, yet each check still goes to the socket. Frames should spend as little time as possible in the X connection.

Today `X11ShmPixels::Finish` loops on `XCheckTypedEvent` for `completionType_`, then falls into a timed wait bounded by `kMaxWaitMs`. As I understand Xlib, that call flushes and reads the socket whenever the queue lacks a matching event, so every pass costs system calls even when nothing new can have arrived. It also only ever pulls completions out, so anything else on the connection would stay queued. This connection only carries completions, because errors go to the handler. So I can simply take whatever is queued: check `QueuedAlready` first, which needs no system call and usually finds the completion the post-Put flush already read. Only then check `QueuedAfterReading`, which reads but does not flush.

I need to confirm that `Put` really flushes, because I no longer flush here. The loop now runs on `pending_` and clears it only for a completion whose serial is at least `awaited_`. Stale answers to Puts given up on earlier are still dropped, and the timeout path stays as it is. A test should pin three things. A completion queued before `Finish` ends the wait without a socket wait. An older-serial completion does not end it. A missing completion still gives up after the time limit.